The runner tests that press a key at a game's menu hold it too briefly. The menu reads the keyboard only every few frames, so a short press can fall between two reads and go unseen. The tests should hold keys long enough that they are reliably seen, as on the machine.

Today the test presses 1 at frame 150 with `--press 150:1`, leaving the hold at its default length. The companion machine test pushes the key for 3 frames through `key_script_push`. The menu polls the keys only once every two to five frames. That means a hold of three frames can land entirely in a gap between polls, and the test's pass or fail then depends on where the poll falls. This is how the real machine behaves, so the emulator is right and the tests are what need fixing. I will lengthen the hold to six frames, which is longer than the widest gap, so the press always covers at least one poll.

Both presses get the same length, so the SPACE case still checks that an unrecognised key leaves the menu unchanged. It must not pass only because the key was never read. I will make the same change to six frames in the machine-value test, and add a comment in both places explaining why the hold is six frames.